Plug-in packages loaded at run time cannot use the host's own code: the date-text helpers, the controls, the data and library class registries and the application object are not visible from outside the host binary. Packages should be able to link against and call them.

Right now the date-text header declares its free functions, such as convert, inside a plain DateText namespace, and Parsed and Edit are ordinary structs. Nothing marks any of it as part of the host's public surface. If the host is built with hidden symbols by default, which is probably the case, a package that calls these functions or uses these types cannot resolve them when it loads. The same applies to TApplication, the THostControl-based controls, Package, MessageSink and the register functions, so they all need the same treatment through one shared export macro.

I could annotate each DateText function one by one. Putting the macro on the namespace instead covers every declaration in it at once, including ones added later, and matches how HostDate, HostControl and ReportSql are being handled. I also mark Parsed and Edit themselves, because packages pass and receive them, so their type information has to be visible. Inline functions in these headers need no export. A test should build a small package that calls DateText::convert, reads a Parsed, and uses one of the controls, then check that it loads against the host with no unresolved symbols.